In the JSON output of the result rows, which vdy-cli select prints and the selection service answers, Num comes out as a string. In the catalogue, Num is a whole number, so a client sees it with a different type depending on where it reads it. Num should be a number in JSON, or null when it is empty, so that it has one type everywhere. CSV output should not change.

Today resultRowsText walks kColumns and writes every column marked text as a JSON string when its value is not null, and Num is one of those columns. The result table keeps Num as text, so JSON gives "12" where the catalogue gives 12. I can't just mark Num as not text. The number() path would then also change CSV, and it would not be certain to give a whole number either. The value is text, and "" is how none is written. So I'm adding a separate per-column marker that applies only to JSON. Text and CSV output stay as they are. Under JSON, a marked column is trimmed and parsed as a long long. It is written as that integer, or as null when parsing fails, which covers empty, blank and null values.

The header comment for resultRowsText needs a sentence saying this. A test should pin down a row with Num "12" giving 12 in JSON, an empty Num giving null, and CSV still writing the text unchanged. Anything that compares the service's answer against vdy-cli's probably needs a look, since both go through this code.